Several share-service test files each define their own copy of a helper that pairs a laptop device to an account and returns its bearer token. The copies have drifted apart in small ways. The tests should share a single definition, so that pairing is done the same way everywhere and any change to it is made only once.

In this delete test, the fixture has a member `pairDevice(account)`. It adds a pairing under the code "TESTCODE" that expires at `now_ + 600`, and then claims it with an `account + "-laptop"` device at `now_`. Another test file has a free function that does the same work against a `ServiceStore&` but takes its time from `systemNow()`. I am moving that free-function form into the shared test header beside `blobCount`, as `testing::pairDevice(store, account)`. The fixture here then calls it with `service_.store()`, and its own member copy goes away.

I am choosing the store-taking form over the fixture member because it does not depend on `ServiceTest` and other callers can use it too. The one behaviour change here is that pairing now uses `systemNow()` rather than the fixture's `now_`. That is probably harmless, since the claim happens at once and `now_` should be close to real time, but I still need to confirm it. A test should check that `anaDevice_` still authenticates as ana's device, so that delete requests are authorised.